Reading an item from a store does more file work than it needs to. Every read first checks whether the store file exists and only then opens it, and a stored item has its record head read once to learn its length and again to read it. Reading an item as lines also copies the whole text before splitting it. Reads should get cheaper while giving the same results. A missing store still reads as empty with no error. A store file that exists but cannot be opened still raises. Items with no stored data leave the buffer untouched.

Today ReadStoreItem calls util::FileExists before anything else and returns NoError when the store is absent. Walk then builds a TFileManager, and that constructor calls FileExists again to choose between OpenExisting and Create. So one read costs two existence lookups before the open. Inside the walk, the leaf calls StoredLengthOf and then ReadItem, which probably means the record head is read twice. ReadStoreLines calls buffer.AsText() and hands the result to SetText, so it builds a full copy of the text just to split it.

For the open, I let Walk take a mustExist flag and pass it to a TFileManager constructor that opens the file as existing without checking first. ReadStoreItem then catches util::EFOpenError and only looks for the file at that point. If the file is gone, the read gives NoError. If the file is there, the error is thrown again, so an unopenable file still raises as before. I considered keeping the FileExists check up front, but that costs the lookup on every successful read to save it only on the rare miss. The catch relies on nothing else in a walk throwing EFOpenError. The comment should say so, and that claim still needs a check against TFMindex. WriteStoreItem and RenameStoreItem pass false, so they keep creating a missing store.

For the item itself, the leaf calls a single ReadItemIfStored. It gives what ReadItem gives when the stored length is above zero. Otherwise it returns nullptr and leaves the buffer untouched, and it reads the head only once. For lines, the shared AddTextLines splits buffer.Data() in place, using StoredLength as the length. It stops at the first NUL and splits at CR LF, CR or LF the way SetText does. A break at the very end adds no empty line, and it copes with a null Data pointer on an empty buffer. I should still confirm that AsText also stopped at a NUL, so the old and new results match.

Tests should pin down these cases:
- A missing store gives NoError, an empty buffer and an empty list, and no file is created by a read.
- A file that exists but cannot be opened still throws.
- An item with zero stored length leaves the buffer as it was.
- Writing and renaming still create the store.
- Line splitting matches SetText for CR LF, lone CR, lone LF, a trailing break, empty text and an embedded NUL.